The test device accepts writes to the user-mode save and load registers (8 and 7) and reports the operation done after polling, but no data moves. Saving a mode does not keep the live parameters or the staging image, and loading a mode does not change the live parameters. Tests of the mode save/load commands therefore prove nothing. The simulator should act like the hardware. Saving mode n stores the live parameters and the staging image where both device layouts read them back. Loading a stored mode makes its parameters live. Loading a mode that was never saved leaves everything unchanged.

Today `writeRegister` merges the value into the register. For registers 4, 7 and 8 it then clears bit 3 of register 9, so the operation reads as in progress until it has been polled enough times. Nothing else happens. A client can save mode 3, read it back through the user-mode query or the flash slot, and find nothing there. There is no behaviour behind the registers yet.

I'll do the work at write time, right after `setReg` and before the in-progress marking, with the mode number taken from the low nibble of the value. Saving does two things, because the two layouts read modes from different places. It writes 0xAA as the first 16-bit word of the mode's RAM area (`RamUserModes` plus mode times 0x1000), followed by `userModeParamCount` words copied from `RamParameters + 2`. It also erases the mode's 0x1000-byte flash slot at 0x98000 plus mode times 0x1000, then writes 0xAA followed by the 244-byte staging image read from RAM 0. I considered filling only one of the two stores, but a client using the other layout would then read an empty mode. Copying when the register is written, rather than when the poll finishes, keeps the logic simple, and clients only read the result after waiting anyway.

Loading checks the marker byte first. If it is not 0xAA, the mode was never stored and the live parameters stay as they are. Otherwise the same number of words is copied back into the live parameters. Register 6 reading 0x80 | n after a load still needs a look elsewhere. The test should cover these steps. Set parameter 6 and fill the staging area, then save mode 3 and wait until it reports done. Check that the mode query returns 10 parameters including {6, 77}, and that the flash slot holds 0xAA followed by the staging bytes. Then change parameter 6, load mode 3, and expect register 6 to read 0x83, parameter 6 to be 77 again, and no faults.